The PowerPoint, Excel and Word graders each split a point line's "expected|extra" tail by hand, in slightly different code. The split should behave one way for every grader, so that a point line written with a bar is read the same whether it grades a slide, a sheet or a document.

In `powerPointPoint` I take `mid(line, 10)` and find the first `|` with `indexOf`. With no bar, `p.expected` gets the whole tail and `p.second` is empty. Otherwise `p.expected` is the text before the bar and `p.second` is everything after it, including any later bars. The Excel `excelPoint` and Word `textBetween` do the same job through the 1-based `inStr`, with `bar == 0` meaning "no bar". They agree today, but three hand-written copies with two indexing conventions invite an off-by-one. So I am moving the split into one helper, `splitAtFirstBar` in PointChecks.h, which returns `before` and `after`. PowerPoint, Excel and Word will all call it, and `val(p.expected)` stays as it is.

The helper has to keep today's results exactly. A test should pin these cases: no bar, where `after` is empty; a bar at the very start, where `before` is empty; a bar at the very end, where `after` is empty; and several bars, where only the first splits and the rest stay in `after`. An empty tail should give two empty strings.